The synthetic disk can only be lit up to a curved, elliptical terminator: full, gibbous, half or crescent. There is no way to light just the part of the disk past a straight chord across the sun direction, such as a disk cut off flat. I want a straight-cut option, off by default, so tests and fixtures can produce such shapes. It must apply to both the hard lit test and the blurred edge profile.

Today `lit` checks that the point is inside the radius. Then it rotates into the sun frame (xp along the sun direction, yp across it) and compares xp against `terminator` times the half-chord sqrt(R² − yp²). `litSide` repeats that rotation and comparison without the radius check. The blurred profile returns the plain radial erfc falloff when `terminator <= -1`, and otherwise gates it with `litSide`. A straight cut is just a half-plane in the same rotated frame: xp >= litFrom·R. I add that test to `litSide` and have `lit` delegate to it after its radius check, so the rotation is no longer written twice and both paths agree.

The profile's early return must also require `litFrom <= -1`. Otherwise the cut would be skipped whenever the terminator is full. With the default of −1, xp >= −R always holds inside the disk, so current output stays the same. Tests should pin three things: the default leaves pixels unchanged, the cut combines with the terminator as an intersection, and the cut follows `sunAngleDegrees`.